The radio player cannot show how well the tuned station comes in. There is no signal level or stereo indication for the current station. The player should show the reception of the station it plays, both right after tuning and whenever the reception changes while the player is on screen. This must work for both the SDR and V4L2 tuners. A tuner that has to poll its device should not do so when nobody is looking.

Today the tuner backend base class hands out only two things: samples, through an atomic sample sink, and RDS blocks, through a function sink. Nothing carries signal level or stereo to the GUI. I want a third sink of the same kind, holding a TunerReception, with a protected deliverReception that backends call on the GUI thread. The bridge code can then route it to TunerStatus the same way it routes RDS to RdsReception.

The two tuners differ. The SDR worker learns level and stereo anyway. The V4L2 device has to be asked, ideally on its own thread, and only while someone watches. So watching should be a virtual method that stores a flag in the base. Each backend overrides it and calls the base version first, the V4L2 one to start or stop its reader, and receptionWatched lets queued deliveries check it. A plain bool is enough if it is only touched on the GUI thread. The SDR side keeps its own atomic for the worker thread.

When switching backends, the old tuner must lose its sink and be unwatched. A test should pin down that nothing arrives before watching, that a reading arrives after it, that a retune reports the new station, and that unwatching stops the reader.